The search dialog runs its walk on a bare thread. If no thread can be started, the search breaks instead of ending cleanly. Teardown also depends on the destructor stopping that thread in time. The dialog should end its search gracefully and stop its worker reliably, like the other pages.

Today the search dialog holds a `std::thread m_worker`, declared before `m_inboxMutex`, `m_inbox`, `m_backlog` and the other fields the walk reads. Members are destroyed in reverse order. So unless the destructor stops and joins the worker first, a running walk could touch members that are already gone. A failed thread start is also not handled on this path. The same pattern is being replaced in the transfer page, the folder counter, the receiver and the properties dialog with the shared `Worker` from jobs/Worker.h. I'll use it here too, rather than patch join order by hand in the destructor.

I declare `Worker m_worker{this}` as the last member, so it stops before the fields it reads are destroyed. `this` is probably the receiver that its news are posted to. The `<thread>` include goes. Start, stop and the ended path (`m_workerEnded`, the backlog) in the source file still need a look, to make sure they go through the worker. A test, probably under `RefuseThreadStarts` like the others, should check that a search with no thread available still reaches its end state without hanging.